Loading the webcam list from a path that names a folder, pipe or device should fail at once rather than wait or misread. Saving the list should also keep lines that began with "#" exactly as they were read, so user comments survive.

The documented contract of ReadWebcamList only promises false when the file cannot be opened. A folder, a named pipe or a device may open fine, and a pipe can block the reader with no writer behind it. So I want to check that the target is a plain file before reading and return false, with entries empty, when it is not. That is a test of the kind of file, not a time limit, and it should never wait. Comments are the second gap. CutWebcamLine probably splits a "#" line into fields, and WebcamLine then rebuilds it in a different form.

I am keeping comments inside the existing WebcamEntry as a record whose mark is "#". That mark is the line's first separator, so WebcamLine can write the record back as read, with no separate comment type. Both header comments need to state the new behaviour. Tests should pin down reading from a folder and from a fifo (false, empty, no hang). They should also check that a "#" line round-trips byte for byte through read and write, and that an ordinary long line still stays one record.